Function and method names in the pitch tracker, its sound loading and the companion benchmarks use a leading capital (Track, Load, Samples, Rate, Size, Voiced, and local helpers such as ReadPairs or GrossPct). The surrounding Qt and standard-library calls all use lowerCamelCase, so every file reads in two styles at once. I want one convention everywhere: lowerCamelCase for functions and methods, with type names unchanged. Callers of the tracker and sound classes will need to use the new spellings. Behaviour, output and exit codes of the tools and tests must stay exactly as they are.

This file is the benchmark that scores our pitch tracker against Praat on a synthesised set. It reads `.truth` and `.praat.txt` pairs through ReadPairs, holds the per-millisecond truth in Truth with At and Scored, sums results in Score with GrossPct, VoicingPct, MedianFine and Add, and runs Praat through Synthesise when no folder is given. It also calls the library: SoundData::Load, Samples and Rate, and PitchTracker::Track. All of these start with a capital letter. The Qt calls beside them do not: setProcessChannelMode, chopped, contains, constData. A single expression can switch style twice, which makes the code harder to read and makes it unclear which style new code should follow.

The fix is a mechanical rename to lowerCamelCase, done across the whole project at once. I'm not adding aliases or forwarding wrappers for the old names. The library classes are probably only used inside this repository: the benchmarks, the unit tests and the app. A transition period would leave both spellings around for no benefit. Type names such as Frames, Truth, Score, PitchContour, SoundData and PitchTracker keep their capitals, which matches Qt. Data members like voiced, judged, gross, fine, times and hz are already lowercase and stay as they are.

In this file the renames are readPairs, synthesise and evaluate, plus the members at, scored, grossPct, voicingPct, medianFine and add. Every call site has to follow them: the synthesise call and the loop in main, the calls inside scored and evaluate, the byNoise summary and the final goal check. On the library side it becomes load, samples, rate and track. The other benchmarks and tests need the same treatment, including Size, Voiced and VoicedCount on PitchContour and the shared test helpers like Level, Glide, Vowel and Semitones. I'll need to look over the app code and any other callers as well, since the library renames break every user at once.

Because the change is mechanical, I mainly have to check that nothing else moves. The printf format strings, the 96-dash separator, the thresholds in the goal check (gross at most 1.0 and at most Praat's, fine at most 0.25, voicing at most 5.0) and the return codes 0 and 2 all stay the same. The ±20 ms boundary window in scored and the lround mapping in at are untouched. One risk is that a lowercase name collides with something already in scope. Truth::at and Score::add are member functions, so they are safe. In the other benchmark, free helpers like near and median could shadow or clash with a standard or platform name, and that probably deserves a check on each compiler we build with. gtest suite and test names such as TEST(PitchTracker, NoiseAndSilenceAreUnvoiced) follow gtest's own convention, so I leave them alone.

A search for the old capitalised method names after the edit should find nothing outside type names and test identifiers. Otherwise some caller was missed and won't compile, which is itself a useful guard: the compiler catches any call site that still uses the old spelling.

No new test is needed, because behaviour is the thing that must not change. The existing unit tests should pass unchanged apart from the new spellings at their call sites. Running this benchmark on a fixed synthesised folder should print the same table and the same "goals met" or "NOT met" line as before. A clean build of all targets confirms that every reference was updated.